Several shortcuts in the recognizer depend on fixed counts of nesting levels, and nothing checks those counts against the grammar. One is the depth that a failed function-call attempt reaches when no "(" follows the name, which is currently a bare 5 in the call lookahead. Others are the extra levels charged for a CALL subquery's body and a FOREACH's body, and the list of expression levels that an operand passes through. If the grammar changes and a count drifts, the depth limit and the error positions quietly go wrong. Each count should be pinned by a test that measures it against a plain run.

Today `function_invocation` has a call lookahead. When `call_may_start()` says no "(" can follow the name, it skips the attempt, raises `high_water_` to at least `depth_ + 5` and adds 5 to `work_`. The 5 stands for function_invocation, function_name, namespace, identifier and keyword, each entered or passed over at its start test. Level folding in `fold_levels` likewise relies on `kExpressionLevelRules` matching `kLevelCount`, a fact now held only by a static_assert in the grammar file. The CALL and FOREACH bodies are charged by weights, `kCallSubqueryWeight` and `kForeachWeight`. All of these copy, by hand, what the plain recognizer would reach.

The risk is drift. If someone adds a level to the name rules or restructures a body, the lookahead still claims 5 and folding still assumes the old list. The shortcut then reports a different deepest level than the plain run, and that can change where "nested too deeply" fires. I name the 5 `Recognizer::kCallAttemptLevels` in the lookahead, so that a test can refer to it. Then I check every constant against a `RunOptions` with all five shortcuts off: no memoising, no passing over, no untracked first run, no folding and no call lookahead. That run enters every rule call, so its deepest level is the truth.

For this I want a small helper in the test. It builds a `Recognizer` on the text with those plain options, runs it from a chosen start rule, and reads `deepest_level()`. When the run matches, it also collects the rule of each pair in order. This depends on `run`, `deepest_level` and `pairs` being reachable from the test; that still needs a look, and one of them may need exposing.

For the call attempt, I run `function_invocation` on names with no "(" after them: a bare "f", a keyword-like "count", a dotted "a.b.c", a namespace with a backtick-quoted part, and "a.b IS NULL", where something other than "(" follows. Each must fail and reach exactly `kCallAttemptLevels`. The variety matters because the name path differs between plain identifiers, keywords and namespaces, and one count has to hold for all of them.

For the body weights, the comparison is only meaningful if the body is the deepest part of its clause. So I nest five parentheses around a literal. I compare `CALL { RETURN … }` run from call_subquery with `RETURN …` run from regular_query, expecting 1 + `kCallSubqueryWeight` + the query's depth. I do the same for FOREACH against a SET clause run from updating_clause, with `kForeachWeight`. The extra 1 is the rule's own entry. Both runs must succeed first, or the depths mean nothing.

For the expression levels, a plain run of "x" from `expression` should produce pairs that begin with exactly the rules of `kExpressionLevelRules`, in order, followed by `postfix_expr`. I also move the size check against `kLevelCount` from the grammar file's static_assert into this test, next to the order check, so one place states both. The test needs `<iterator>` for `std::begin`, `std::end` and `std::size` on the array. In the grammar file I can drop the static_assert, and the comment on the lookahead can point to the named constant instead of listing the rules.